When the ranking server turns down a high-score submission with an HTTP error status, the form tells the player to check their internet connection. That is misleading. The player should be told that the server refused the entry, along with the status number, so the problem can be reported.

Button1Click sends the score with HttpClient1.Get. It catches net::ERequestTooLong and shows TooLongText. Every other failure falls into catch (...) and shows SendFailedText, which blames the internet connection. When the server answers with an error status, the connection worked, so that message is wrong. I assume the HTTP layer throws net::EHttpStatusError carrying a status(). That still needs checking in the net code, along with whether it derives from ERequestTooLong. If it did, the order of the catch clauses would matter.

I'll add a catch for EHttpStatusError ahead of catch (...). It shows a message built from the status number, in the same 送信できません tone as the existing texts and with the same \r line break. The message needs the number, so it becomes a small function rather than another constexpr string. A test should make a status error show that status number, a too-long request still show TooLongText, and other exceptions still show SendFailedText.